A user clicks from a view into an edit field on one tool bar, presses Ctrl+Tab to move the keys on to the next tool bar, then presses Tab to get into that bar's own field and types. Pressing Escape there should leave the fields, the same as it does when the second field is clicked into directly. Today it may instead send the focus back to the first field or leave a bar in tracking mode. We want Escape to return the focus to the site window, leave both fields unfocused, and take both bars out of tracking mode.

Escape in a focused field decides where to go from how the focus reached that field. When the field was clicked into from a view, the bar has no menu mode to return to, so Escape goes back to the site window. The FocusedFieldKept fixture already covers the case where the focus reached a field from another field, with a test about escaping in such a field. It does not cover this path: click into the first field, Ctrl+Tab puts the second bar in tracking mode, and Tab moves into the second bar's field. Here the focus arrives from the first field, whose bar never entered a menu mode for it. I suspect the keyboard route stores the first field as the place to return to, or leaves tracking state behind, and the mouse route does not. That needs a check against the Ctrl+Tab handling and the Escape code.

I would rather not special-case Ctrl+Tab. The second field should treat a predecessor that entered no menu mode the same way a click does, so Escape falls back to the site and does not restore the first field. A fix in the Escape or origin-recording logic probably covers both routes.

The test sets m_nFocusCount on the thread mouse manager to zero and adds two field bars. It asserts each step on the way: the other bar is tracking after Ctrl+Tab, and the second field's window has focus after Tab. After Escape it checks that the focus is not the first field's window and is the site window, that neither control is focused, that the mouse manager's focus count is zero, and that neither bar is tracking. It then removes both bars.